The strip-file description header sits in a namespace named after the files it describes (StripFiles), while its neighbours use similar ad hoc names (StripCli) and engine types such as StripLayout and Routine live unqualified. The project wants its code grouped into a small set of namespaces by role, so that output code, planning code and engine types are clearly separated and always named by their role.

Today this header wraps ScaledStrip, StripFacts, kManifestVersion, kValueToFrame and the rest in namespace StripFiles. StripFacts names StripLayout and Routine bare, because those currently resolve globally. The engine types are moving into an Engine namespace and the command-line side into Plan. So this header becomes namespace Output, and StripFacts has to spell Engine::StripLayout, Engine::StripLayout::Horizontal() and Engine::Routine::Bilinear. Leaving those unqualified inside Output would no longer find them. Format stays unqualified because it lives in Output too, probably in the names header. I keep the descriptive comment but put the namespace opening above it, since the comment describes the file's contents rather than the namespace.

Each user of StripFiles:: has to change as well. The options and toolkit headers become Output::SideFileSet and Output::Format, and tests switch to Output:: or a using-directive. Nothing about behaviour moves. The existing tests, ExportFileName and the byte-for-byte strip comparisons, should pass unchanged apart from the names, so a clean build plus those tests is what pins this down.